Recording a program while it is written costs too much on long jobs. Nearly every line is a motion line or a comment, yet the recorder handles each one in full: it works through the whole text of every motion line and lexes every comment word by word. That is needless, because the writer built these lines itself and already knows their form. The record must stay exactly as it is: line count, arc count, longest stripped line, and the first line for each code. Only the cost of each ordinary line should drop sharply.

Today ProgramWriter::Emit hands every line to the recorder. A motion line comes with its G code in tenths (kG0 to kG3 as 0, 10, 20, 30), and ProgramRecorder::MotionLine runs Number on it, then Code, then, when the line is longer than the longest so far, counts the blanks with std::count to get the stripped length. A comment such as "(text)" goes through ProgramRecorder::Line, which splits the text at line ends and lexes each piece. So every line pays a full scan, even though the writer assembled it moments earlier.

The writer already knows what the recorder works out. A straight move is its code followed by the X, Y and Z words that are present, each with one blank in front, so the blank count is just the number of those words. An arc always has five words, so five blanks. So I add EmitMotion, which passes the motion index 0 to 3 and the blank count. The recorder's MotionLine becomes a small inline function: it counts the line, adds motion >> 1 to the arc count, takes stripped as size minus blanks, and calls the out-of-line NoteMotion only when the line is the longest so far or its code is not yet listed. A four-entry motionListed_ array makes sure Code runs once per motion code, not once per line. Arcs used to be counted somewhere in that path, probably in Code, so I need to check that they are not now counted twice. The constants become plain indices of type std::size_t, and the tenths argument leaves Emit.

I also stop calling Number on motion lines. That is right only if the writer never puts a line number on a motion line. It probably never does, but I need to confirm it. The other choice is to keep the full path and just make it faster. That would still leave a scan of every line, and the benefit comes from using what the writer already knows.

Comments need care. A comment whose text has no parenthesis and no CR or LF is a single inert line, so only the line count changes. Any text with '(' or ')' or a line end could end the comment early or spill onto another line, and that must still go through the full Line path. So the writer checks with IsPlainComment and falls back to Emit otherwise, and it also falls back when there is no recorder. Inside MotionLine, masking motion with 3 keeps the array index in range, and std::min(blanks, line.size()) keeps the subtraction from wrapping. I also replace find_first_of in Line with a plain loop; the result does not change.

Tests should compare the record from this path with the record the full path gives on the same programs. They should cover the total line count and the arc count for G2 and G3, the longest line for straight moves with one, two or three axes and for arcs, and the first-seen line for each of G0 to G3. They also need a comment containing a parenthesis and a header that spans several lines, both of which must still be lexed in full.